When a backup set keeps its own run log, every byte the tools print is appended to it. A very chatty run can make that log grow without limit. Set logs should stay bounded: keep the start and end of each stream, plus its warning and error lines.

The texts shown after a run must then stop claiming the log holds the whole output. Today the "characters left out" note points at the set's log as if everything were there, which would mislead anyone who goes looking for the missing middle. Runs without a set log should behave as before.

Today `OpenLastRunOutput` returns a plain bool and takes one of two routes.

- **Set run log:** when there is a run log path for the set, it opens that file for append, records it in `lastOutputPath` for the stream, and returns true.
- **Cache file:** otherwise, if keeping output is on, it opens the stream's file under the cache folder (truncating it for the first tool), clears `lastOutputPath`, and returns true.

On the display side, `BoundedText::compose` takes a `wholeOutputFile` argument. Whenever that argument is non-empty and something was left out, it writes a `LogCharactersLeftOut` line naming the file as the place to find what memory dropped.

The set log is about to become bounded, keeping head, tail and warning/error lines. Once that happens, two things go wrong:

- The stream writer needs to know which kind of file it was given, and a bool cannot say.
- `compose` would keep telling the user the whole output sits in a file that no longer has it.

I could have the caller compare `LastRunOutputPath` against the run log path. But `OpenLastRunOutput` already knows which branch it took, so I'll make it return a scoped enum with three values: none (reason in `error`), kept log, and whole output. Callers that treated the result as bool won't compile against a scoped enum. That's useful: every call site gets revisited instead of silently reading "kept log" as true.

For the texts, `compose` gains a `keptLog` flag and picks among three lines:

- no file: `CharactersLeftOut`;
- a kept log: a new string saying the log keeps the first and last part plus warning and error lines;
- otherwise: the existing `LogCharactersLeftOut`.

`GetLastRunTexts` can derive the flag from whether `lastOutputPath` for that stream is non-empty. The kept-log branch fills it, and the cache branch clears it, so no new state is needed. The run error text passes an empty path and false. Whether `lastOutputPath` is read under the same guard as it is written probably deserves a look, since `GetLastRunTexts` only holds `textsMutex`.

Some edge cases need care:

- **Kept log fails to open:** we return none before touching `lastOutputPath`.
- **Keeping output is off:** we also return none without clearing it.

In both cases a stale path from an earlier tool could make `compose` choose the kept-log wording. I should check how the texts are cleared between runs before relying on it. When nothing was left out, `compose` still returns `head + tail` untouched, so the flag only matters on long output.

Outside this file, several pieces go with this:

- The header declares the enum.
- The string table gets the new `CharactersLeftOutOfKeptLog` and `OutputBytesLeftOutOfKeptLog` texts, plus the lines a bounded log writes where its cut begins and ends.
- The console runner's stream keeper switches on the returned kind, feeding the kept log through a bounded writer and choosing its own byte cut line accordingly.

The bounded writer itself lives elsewhere.

Tests should pin down the following:

- `OpenLastRunOutput` returns kept log when a set log path is set, and whole output for the cache file.
- It returns none, with the "passed on whole" reason, when keeping is off.
- `compose` with no cut returns `head + tail` unchanged.
- `compose` emits the right one of the three cut lines for an empty path, a kept log, and a whole-output file, with the count and path substituted.